Two things go wrong when a game is cut off and picked up again. First, the seconds the side to move has already spent on its current move are lost. After quitting mid-move and answering はい to "前回の対局を続けますか？", that move's clock starts again from zero. It should go on from where it stood. Second, a game where the player pressed △ and then ▽ before the first move is treated as a handicap game, even though it is back at the full position. Its record is then not offered to the record panel, and it is not kept among the finished games. It should be handled like any other full-position game. Saving with 書込 should still refuse it, as after any handicap step.

Today autosave writes both totals, manTotalSeconds and comTotalSeconds, but nothing about the move under way. On resume, restoreGame redraws the position and hands the turn over. The next startMoveClock then sets moveSeconds to 0 and moveStartTime to now, so the time spent before the cut is lost. The record check has its own problem. In three places (autosave, the いいえ branch of resumeInterruptedGame, and archiveCurrentGame) it is spelled out as boardsReversed == flagNo && handicapSet == flagNo. handicapSet evidently stays flagYes after △ then ▽ bring handicapLevel back to 0, so a game played from the full position is refused as a record.

For the record check, I want a single helper, recordHolds, that accepts the game when boards are not reversed and either no handicap was set or handicapLevel is 0. All three places call it, so they cannot drift apart again. I leave handicapSet itself alone. 書込 is meant to keep refusing such a game, and I would rather not change what the flag means for that path.

For the clock, the obvious move is to measure the running move inside autosave every time. But autosave runs at the end of every event handler and writes only when something changed. A value that grows each second would probably make it rewrite the file on every timer tick, which I don't want. Instead, autosave takes a leaving flag. On the way out it measures the move with measureMoveClock against timeNow. Otherwise it stores carriedMoveSeconds, the seconds the move brought over from the previous run. That way a crash after a resume still loses no more than the earlier run had saved. Both apply only when clockRunning is true: a side is to move, it is not kifu mode, and no resume is pending. I give that condition a name because restoreGame needs the same test.

On restore, restoreGame puts the saved moveSeconds into clock.resumedMoveSeconds when playing, and 0 otherwise. The clock code then has to consume it. startMoveClock moves resumedMoveSeconds into carriedMoveSeconds, clears resumedMoveSeconds, and starts moveSeconds from the carried amount. It backdates moveStartTime by that amount, wrapping by secondsPerDay if the subtraction goes below zero (the move began before midnight). finishMoveClock clears carriedMoveSeconds once the move is made. The saved game structure probably needs a moveSeconds field read and written alongside the totals, and that still needs a look. The exit path also has to call autosave(true), and which handler that is still needs checking.

Edge cases: a game resumed into kifu mode or with a resume still pending carries nothing. After a resume, an ordinary autosave before the move is made keeps writing the carried seconds, not zero. The first completed move adds the full carried-plus-new time to the mover's total, since moveSeconds starts from the carried amount.

Tests should cover both fixes. For the clock: play a few moves, advance the window clock by eight seconds, tick Timer1, note the human clock text, and leave with Escape. The next run should, after one tick, show the same text in the same cell. For the record: press △ then ▽, start, make one move, and check that the record file exists. Answering いいえ in the next run should then leave exactly one archived game whose record reads back with lastRecordIndex 1.